The end-to-end tests under Wine each carry their own copies of the same helpers. These include a background tool runner with line waiting, entry builders with fixed timestamps, and a routine that splits console output into lines. Running a package silently and reading the SETUP.LOG it leaves is also written out again in every test. The fork-and-exec code for starting Wine appears three times. New tests will record what the setup program sees, and they need the same pieces. These helpers should live once in the shared harness, so tests stay short and behave the same way.

Today the harness header offers RunWine, RunTool, WritePackage, RunPackage, file reading and writing, ListTree, PatternBytes and an out-of-line DosDateTime. Everything else is written inside the test files. One test file defines its own Lines, a Background class and an Entry builder stamped 2024-02-03 04:05:06. Another defines MakeEntry stamped 2022-02-02 02:02:02. Each process-starting path forks, points standard input and error at /dev/null, builds an argv beginning with "wine" and calls execvp: RunWine does this, RunTool does it with a temporary output file, and Background does it with a named output file. Callers that want the log write RunPackage, expect 0, then ReadText on SETUP.LOG, over and over.

I'll start by pulling the fork and exec out into StartWine. It takes the arguments after "wine", an optional output descriptor (/dev/null when -1) and an optional prepare callback that runs in the child after the redirections and before exec. Alongside it goes WaitForExit, which returns the exit code, or -1 when the pid is negative, the wait does not return that pid, or the process did not exit normally. RunWine keeps its file-size limit and locale setup, moved into the prepare lambda. The limit, the ignored SIGXFSZ and the environment still take effect only in the child, just as now. A callback fits better than a list of child options: the limit and the locale are the only child-side settings now, and a callback keeps the start routine from growing a flag per need. The comment about Wine's server inheriting the output, so that it must never be a pipe, moves with it.

Background moves into the harness as a class with copying deleted, since it owns a pid that its destructor waits on. It can use StartWine too, opening its output file in the parent. Whatever waits on the process, Finish or the destructor, must still leave pid_ at -1 so the process is never waited on twice.

Line splitting needs care. The local Lines drops a '\r' at the end of every line, which is what console output from a Windows program wants. Other text should be split without changing anything. So I'll provide two functions: Lines splits at '\n' and keeps everything else whole, and ConsoleLines also removes the '\r' before each '\n'. WaitForLine and Finish should match against ConsoleLines, so Background callers see the same lines as before. How a final line without '\n' and a trailing newline are handled still needs a look against what getline did, so existing expectations do not shift.

DosDateTime becomes constexpr in the header so ENTRY_TIME can be a compile-time constant, and its current out-of-line definition has to go. ENTRY_TIME takes the 2022 stamp that the status tests already use. MakeEntry takes either bytes or a size and seed, with the time as an optional last argument, so the progress tests can pass their 2024 value as a constant. RunForLog expects RunPackage to return 0 and returns SETUP.LOG's text, which replaces the repeated pairs. RecordingRun and RecorderProgram prepare for tests whose setup program is the recorder tool: TEMP goes under temp, RECORDER_DIR under records, both created up front.

The local helpers in both test files must be deleted, or they will clash with the harness names inside the namespace. The includes they no longer need should go as well. The existing tests are the main check: the status tests must still find the same log text and trees, and the progress tests must still see their lines. A small test of Lines against ConsoleLines on "a\r\nb\n" would pin down the split. A check that WaitForExit returns -1 for a negative pid would pin down the failure path.